The COM port dropdown only shows ports that existed when it was last filled, so a USB serial adapter plugged in later never appears. When the line is lost and the same device comes back, the operator has to pick the port again by hand. The dropdown should follow the ports the machine has now, and a returning device should be reconnected without the operator's help.

Today CC_DropDCom only acts on EVENT_COMMIT. It ignores the entry below 1 that tells of a lost line, and otherwise sets stop_flag, closes com and switches to the chosen port. The ring is filled elsewhere, so nothing refreshes it. I want it refilled through RelistPorts when the ring is about to open (EVENT_RING_OPENING), which keeps the lost-line entry if one is shown. There is also a "Rescan ports" entry, valued kRescanPorts, for toolkits where opening is not a reliable moment.

Choosing that entry must not close the open port. So I handle it before the chosen < 1 check, relist, show a short message, end the link operation and return. After a relist the ring should still show the port in use. When the operator does pick a real port, a pending automatic reconnect watch for the lost device has to stop first, so StopReconnecting comes before the close. Otherwise the watch could reopen the old port behind the new choice.

Tests should check three things. A port added later shows up once the ring opens. Rescanning leaves com at 1 and the ring still showing it. A device that vanishes and returns at the same path is reconnected.